Trace calls currently build their text before anything checks whether it will be kept. Order-log lines get formatted even when the order-log switch is off, and each ring-buffer entry concatenates a prefix and a message code into a temporary string on hot paths such as sending a message. Tracing should cost nothing when the switch is off and should avoid those per-call string builds.

Right now TraceOrderLog takes a finished string_view and only afterwards checks DebugFlagOn(kGenerateOrderLog), so callers pay for formatting even when the switch is off. AddTraceEntry takes a single text view, which is why TConnection::Send builds "Send Host Message " or "Send Price Message " plus message.Code() into a temporary std::string on every send that has a socket. I'll expose the order-log switch as a public TracingOrderLog(), the way TracingAppCalls already works. Then I'll add a TraceOrderLog overload that takes an invocable, constrained with requires std::invocable so it doesn't compete with the string_view overload. It calls the lambda only when the switch is on.

For the ring, I'd rather not take a variadic pack or a lambda. Callers usually need a fixed prefix plus one value, so a four-argument AddTraceEntry that assigns text and then appends more into the slot's reused Text buffer fits. The three-argument form forwards with an empty more. Send then passes the prefix and the code separately. The test should check that an entry built from two pieces lists exactly like one whose text is already whole.